When a song is paused, the player announces "已暂停" before the position it stopped at has been read and shown. The window, a screen reader or the desktop's media controls can then report a paused state alongside stale times. The paused state should appear only together with the times of that same moment.

Right now RunCycle, after FollowRequests, calls ShowState with kPaused or kPlaying before it reads device.PositionMs(), updates the length and sets the times and slider. A cycle that has just paused therefore puts out "paused" while the times still belong to the earlier moment. Anyone reacting to the state change reads a position that is about to move. The fix is to keep showing kPlaying early, since a playing cycle has no such conflict, but to show kPaused only after the position and slider are updated. I keep the single read per cycle rather than adding a second read or a separate paused-state update. That way a failed position query still just leaves the last position standing.

This only helps if the position read after a pause is where the song actually stopped. So the device's Pause has to wait, within a short limit, for the pipeline to land in PAUSED. SetStateAndWait gets a limit parameter for that. The limit keeps a stalled stream from holding up polling. The test helper's comment about the state being shown before the position, and about the pipeline pausing in its own time, no longer holds and needs trimming. A test should check that when "已暂停" appears, the times shown are already the held position.